A yes/no confirmation box cannot carry details today, unlike information and failure boxes. When the program asks whether to change a tester even though the record of changes cannot take the change, the user sees no reason behind the question. Confirmations should be able to show, behind "Show Details...", why they are asked.

MessageBoxes::Confirm takes only the text and whether Yes is the default. QtMessageBoxes builds its box with no details. The NextBoxDetails wrapper forwards to its target without any. RecordingBoxes stores an empty details field for confirmations. The new question, asked when the record cannot take the first line of a change of several writes, needs to carry the recorder's reason. I don't want to fold that reason into the question text, because Information and Failure already keep the explanation behind the details button. So Confirm gets a details parameter that defaults to empty in the interface, and existing callers keep compiling.

Every override has to change together. QtMessageBoxes passes the details to BuildMessageBox. NextBoxDetails forwards them unchanged and does not apply its own next-box details to a confirmation, which matches how it handles Choose. RecordingBoxes records what it is given. Tests should check that a confirmation raised for an unwritable record carries the reason in its details. They should also check that the "could not be added to the record of changes" wording stays off confirmation boxes.